The JPEG structure check accepts a picture with any number of scans. A few hundred bytes of repeated progressive scans can cost a decoder seconds, because each scan is another pass over every coefficient. Pictures with more scans than an encoder plausibly writes should be refused before any decoding happens.

Right now JpegStructure::check walks the markers. It reads the frame header for size and progressiveness, and for each SOS it validates the scan header length and skips to the next marker. Nothing counts the scans, so a progressive file that repeats its last scan passes as complete and goes on to the decoder, which pays for every copy.

I'll keep a running count in the result and bail out as soon as it goes over the limit. For progressive frames the limit is a fixed bound of 500, the figure libjpeg-turbo suggests for untrusted input. Ordinary encoders write about ten. For a sequential frame the bound is tighter, one scan per component. That means I have to remember the component count from the SOF, since result.progressive is already set there. Stopping at the first scan over the limit leaves scans at limit+1, and the test can pin that down. Tests should also cover these cases:
- exactly the limit is accepted.
- one more is refused by check, fromBytes and fromBytesChecked.
- a one-component sequential JPEG with its scan duplicated is refused.